The main window class and its controls still carry opaque, inconsistent names: the window is called frmMain, and its controls are comboOpperationChoice (misspelled), Label1, Label2, ComboNumber, cmdWhole, cmdMedium, cmdHard, Line1, mnuOperat, cmdaddRules and the like. Nothing in these names says what a control does. Tests and tools find controls by these same strings, so the cryptic names spread into every test. I want the window and every control, menu and menu item named for what it is. Tests and tools should find controls through one shared set of names, with no change to what the window shows or how it behaves.

Today the header declares frmMain with one member per control, and each member's object name matches its member name. The comment on that block says tests and tools find controls by those names. So the names reach well past this class. The window tests pass literals such as "ComboNumber" and "lblfeedback" to a local Control helper. The text-contrast test looks up "comboOpperationChoice", "Label2" and "sbStatusBar". The names tell a reader nothing: cmdWhole, cmdMedium and cmdHard are really the integer, decimal and fraction buttons, and Line1 is the fraction bar. Renaming only the C++ members would leave the object names and every test string behind.

I want the object names to live in one place, a small control-names header with a names namespace. The window and all tests will refer to that instead of repeating string literals, so a typo becomes a compile error rather than a qFatal at run time. Once the names are shared, BuildControls can build the client area from a table of rows: name, kind, rectangle, font, alignment, text or picture, spoken name and entries. It then looks each control up by name to fill the members. That is cleaner than keeping the present pattern of one hand-written Place call per control. Building will then cover only the table, so the status bar and the tab order split out into BuildStatusBar and SetTabOrder, with FindControls binding the members. I rename the class to MainWindow and the menu members to fileMenu, exitItem, helpMenu and so on, naming each Help item after what it opens.

The risk is changing what the window looks like while rewriting it. The table rows must keep each control's geometry and font exactly. The operation choice stays at 16,8 with size 329×31 in Comic Sans 12. The prompt label stays at 8,56 with size 481×33 in Comic Sans 14.25. The line font stays MS Sans Serif 13.5. Any outside tool that found controls by the old object names will stop finding them. That is the point of the change, but it is a break for such tools, and I should look for other callers of the old strings.

Beyond the header and the window source, the Control helper moves out of the window test into shared testing code so the contrast test can use it as well. Every newRow in controlsAtStart_data and every lookup in the contrast test switches to names:: constants. Anything else that mentions frmMain needs a look too, probably the program's entry point and any other tests.

The tests should pin down that every control, found by its new name, still has its old type, rectangle, visibility, font family and size. While I am restructuring, I will split the single look test into specific checks. These cover the entries each drop-down offers, button tool tips, label text ending on the right, the feedback line drawn in red, the fraction bar showing with the fraction boxes, and a paste being cut at the box limit. That way the table-driven build is checked property by property rather than by one broad comparison.